The device handling has three faults. With a single duplicator attached, pressing Disconnect does nothing lasting, because the box is connected again on the next tick. The operator should stay disconnected until they press Connect or the set of attached boxes changes. The device choice is refreshed only when the number of boxes changes, so if one box is swapped for another between two ticks, the list keeps showing the old serial number. When the box in use is lost and another box is taken in the same tick, the old box's modules and firmware dialog stay on screen.

Today `PollDeviceList` calls `window->SetDeviceList` only when `list.size()` differs from `shownDeviceCount`. Whenever exactly one box is listed, it calls `link->Connect` on every tick. `OnConnectClick` disconnects when `tickConnected` is set, but nothing remembers that the operator asked for it, so the next poll reconnects the lone box. In `Tick`, the loss cleanup (`ShowDisconnected`, `ClearModules`, `DestroyFirmwareDialog`) is keyed on `!tickConnected && wasConnected`. `tickConnected` is read after `PollDeviceList`, so a new connection opened in that same tick hides the loss.

For the list, I'll store the texts last shown in a new `shownDeviceTexts` and compare the whole vector, not the count. That also catches a swap that leaves the count unchanged. I'll keep updating `shownDeviceCount`, since other code probably still reads it; that needs a look.

For the Disconnect, I'll add an `autoConnectHeld` flag. It is set in the disconnect branch and cleared when the operator presses Connect. It is also cleared when the polled texts differ from the ones last shown. The order matters: I have to compare before overwriting `shownDeviceTexts`, and try the single-box connect only after deciding on the hold. Unplugging and replugging the same box changes the list twice. While the list is empty nothing connects, and the unplug has already released the hold. Both new members must be reset in `Start` alongside `listedIndexes`, and declared in the class header.

For the lost connection, I'll compute `lostThisTick` from `wasConnected` and `link->IsConnected()` before `PollDeviceList` runs, and key the cleanup on that. Simply moving the poll after the check would delay picking up the new box by a tick. Once the cleanup has run, `ShowDisconnected` has reset the display, so if a new link is already open I'll call `ShowConnecting` again. That keeps the button reading "Connecting...".

Tests should pin down three behaviours. First, one box stays disconnected over several ticks after Disconnect, and reconnects after a Connect click or an unplug and replug. Second, a two-box list where one box is swapped in a single tick shows the new serial number. Third, a silent box in use is dropped while the second box is taken in the same tick, and this leaves zero modules and a "Connecting..." label.